The plug-in offers hosts a single program with an empty name. A host's program menu therefore lists nothing useful and cannot reach the factory presets. Hosts should get a first program called "Init" that holds the defaults, followed by the factory bank. Choosing an entry should load it just as the editor's preset browser does. Hosts also show each parameter's name a second time as its label, and that label should be empty.

Today the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. I want index 0 to be "Init" and the indices after it to come from the factory bank, named by the bank's display name. The host-parameter test has to follow. The test that program 0 has an empty name now expects "Init", including after changeProgramName, which stays a no-op. The fixed count of 1 goes away, since the count now depends on the bank. The label assertion changes in the same test file: the unit is part of the value text, so the label should be empty rather than a repeat of the name.

The real care goes into setCurrentProgram. Hosts re-select the current program after restoring a session, and some select 0 when they create the plug-in. Neither case may overwrite the sound. So selecting the current index does nothing, and a selection made while stateBusy only records the index. Hosts can also call from the audio thread. There I only store a request for the poll timer and load nothing on the spot. Out-of-range indices are ignored. Each load should be its own undo step and should point currentPresetPath at the installed copy when there is one.